Loading the service list reads each service's data line (provider, PIDs, flags and the other fields) into a set of temporary values. It then copies those values into the service record in a second step. This holds more state than needed, duplicates the mapping from fields to record members, and costs an extra pass for every service on large lists. I want the data line to go straight into the service record in its single pass. The resulting records must be exactly as before, and a service whose data line has a bad PID or flags value must still be left out and reported as damaged.

Today `TDataFields` is a plain struct. `Read` resets it, then walks the data line once with `bytescan::TFinder`, splitting at commas. It keeps string views for the provider and the five PIDs, a `has` flag next to each, the parsed flags, and the uninterpreted fields. Those are kept either as one contiguous `run` or, when they are not contiguous, as separate pieces in `extras`. Only after `Read` succeeds does `LoadChannel` emplace a `TY_ENIG_CH` and copy each remembered value across, checking the `has` flags as it goes. Every field is therefore touched twice, and the struct exists mostly to carry values from one loop to the next.

The simplest fix is to hand the record to `Read` and assign into it as each part is recognised. `ch.Provider`, `ch.Pids[k]` and `ch.Flags` get their values when their part is parsed. At the end, `ch.ExtraData` is set either from the joined run or from the collected pieces. The `has` flags disappear because an assignment only happens when the part is present. `ReadFlags` becomes static and takes the flags by reference. `run` and `runWhole` turn into locals. Only the `extras_` vector stays as a member, so its buffer is reused across lines, since `LoadChannel` keeps one `fields` object for the whole loop. I considered keeping the struct and adding an "apply to record" method, but that keeps the double handling. Parsing into a local record and moving it in would cost a move of a struct with several strings per service.

Failure is the awkward part. `Read` can fail midway on a bad PID or flags value, after it has already written the provider or earlier PIDs. I emplace the record first, let `Read` fill it, and `pop_back` it on failure before adding the ref to `bad`. The record is still the last element at that point, so this undoes it cleanly. I still need to check that `ARR_ENIG_CH` offers `pop_back`. Nothing else is pushed between the emplace and the failure check.

Repeated parts behave as before: a second `p:` or `c:0k` simply overwrites, so the last one wins, as the old views did. Flags used to start from zero inside `Read`; now they start from whatever a freshly emplaced record holds. That is probably zero, but I should confirm the member's default. The empty-data early return no longer reaches the `ExtraData` assignment. Before, it ended up as `AssignJoined` of an empty view. Now it keeps its default, which should also be empty, but that needs a look at the type. A partly written flags value on a failed `ReadFlags` does not matter, because the record is discarded.

The reference `ch` comes from `emplace_back` and is used right after, as the following unchanged code already does for sid, transponder and type. No extra invalidation risk arises. I rename the local `comma` inside the split loop to `at`. The comment on `Read` now states that the record is only partly filled on failure, so callers know to discard it.

A test should load a list with a service carrying provider, several PIDs, flags and extra fields, and compare the resulting record with the current output. It needs one case where the extra fields are contiguous and one where interpreted parts sit between them. It should also load a service with an invalid PID digit and one with bad flags, and check that neither appears in the services while both refs land in the damaged list. Another check is that the neighbouring services are unaffected. A service with an empty data line should come out with default provider, PIDs, flags and empty extra data.